A few lines in the leftover-cleanup code and its tests run past the project's line-length limit. They are hard to read in side-by-side views and will fail a formatter check. They should be rewrapped or split to fit, with no change in behaviour.

In RemoveOrphanSuperJournals the std::find_if that looks up a file's folder listing sits on one line that runs too long. Similar long lines appear elsewhere. One is the isCopy lambda in SQLDatabase::RemoveScratchFiles. Another is the nested ternary that builds a Letter file path in a test helper. A third is the syscall argument choice in StatWatch. The cause is only layout. Each of these lines still does the right thing.

Where a plain break is enough, as for the listing lookup and isCopy, I wrap the line in formatter style. Where a name makes the line clearer, I split out a local instead. I name the file extension as kind, hoist the open-in-a-process test into an unused lambda and reuse it in the loop, and name the folder-first syscall case atFolder with a short comment. Naming a value must not change when it is evaluated or what it captures. The hoisted lambda captures nothing, so that holds. No new test is needed, because the existing cleanup tests should pass as they do now.